Passing a document or protocol argument to the running instance should not depend on each caller reading files its own way. A reader should not stand in the way of a writer that replaces or deletes the same file, read errors should be reported reliably, and a read-only earlier copy should always be replaced.

Today WriteInvocationFile clears the target's attributes with SetFileAttributesW before it does anything else, so the target is touched even when the argument cannot be read. It then reads the document through std::ifstream, opening the stream before it checks that the path is a regular file. The request reader in the other file also uses ifstream, and KeyValueStore::LoadFile uses _wfopen. As far as I know, none of these opens shares delete access. That probably lets a read block the writer's MoveFileExW rename or the DeleteFileW in Consume. I will route all three through one helper, ReadFileBytes, built on CreateFileW with read, write and delete sharing. It reports a failed ReadFile as false.

Clearing the read-only flag belongs in AtomicFileWriter::Commit, just before the rename and only when the flush succeeded. That removes the SetFileAttributesW call here and WriteFresh in the other file. Now the regular-file check comes before any read. Tests should cover these cases: an existing read-only target is replaced; a directory argument fails; an empty document yields an empty target; and a document held open by another writer can still be read.